Packing a stream pack trusts its metafile too far. A track filename can point outside the metafile's folder through an absolute path, a drive letter, or "..". And a metafile written for one pack can be applied to a different new pack. Both should be refused with a clear error before anything is written.

Today ReadPlan takes each track's "filename" from its section and joins it straight onto the metafile's parent folder before ResolvePathCase. Nothing stops "x/../../Other" or "/abs/file" from reaching a file elsewhere. ImportStreamPack reads the [Stream] basename but never compares it with the pack it is building, so a mismatched metafile goes unnoticed. The SFX importer has the same two gaps. I want the checks to live as shared helpers in the naming code that both importers call. I don't want to canonicalise paths with the filesystem, because a lexical check handles files that don't exist yet and the rule stays predictable.

The name check treats '/' and '\\' both as separators. It rejects a leading separator or a drive prefix. It tracks depth so that "x/.." is fine but climbing above the folder is not. It runs before ResolvePathCase. The pack check compares the new pack's file name to basename or basename + ".new", ignoring case, and it runs right after basename is read, before the lookup is loaded. Tests should cover a filename that climbs out and a basename from another pack, checking the error text and that nothing is written.